With the window set to English, several texts still come out in Japanese. The automatic backup rows in the traffic log, the results of "検出" (its tooltip and log rows), the mark on the LAN address field when port 9999 refuses, the night vision button's tooltip, and message boxes whose text is composed (a factory reset question with a backup failure under it, the "no port available" explanations) are affected. An operator who chose English should not meet Japanese anywhere. The English-language tests should catch these cases, including tooltips on text boxes, which they skip today.

The English-language test walks the window's widgets with japaneseLeft and reports any visible text that still holds Japanese. It skips every QLineEdit outright, because a text box holds an operator's value. That also hides the tooltip and accessible name of those boxes. Those carry the tool's own words, such as a mark set with setMark or the note on the LAN address field after a failed connect. So a Japanese mark on Text13 passes unnoticed. I want line edits checked through their toolTip and accessibleName only, with their contents still left alone.

The texts themselves are built by concatenation or by QStringLiteral with Japanese fragments. In the backup code and the port finder, "自動バックアップ: " plus a path, "%1: 応答 %2", and "%1, プロセス ID %2" are assembled in place. A translation keyed on the whole string can never match a text glued together at run time. So I am turning each of them into one format marked with QT_TRANSLATE_NOOP in the "Form1" context, filled with arg. That way the window can look up the format and translate it before the values go in. factoryResetQuestion gets the same treatment: a bare question, or the question with "\n%1" holding the backup failure. The night vision button gains a translatable tooltip carrying its shortcut.

I could translate each fragment separately and keep the concatenation. But word order differs between the languages, and a sentence split at the value does not translate well. One format per line is the shape the code already uses for labels, so I am keeping to it.

In the test I exercise each path before japaneseLeft runs in the English-window case. First I call writeAutomaticBackup for GearWrite and expect Outcome::Written, so a backup row lands in the traffic log. Then I make port 3 fail to open as InUse, held by "stellar" with process ID 777, and click Command84. The tooltip's first line must read "COM3 (/dev/fake3): in use (stellar, process ID 777)". The second line starts "COM10 (/dev/fake10): answered " but the reply is left open. The last line is "COM10 chosen.". For LAN, the ping succeeds (pinger status 0), the TCP fake is unreachable with a refusal, Option8 selects LAN, and Command61 connects. Text13's tooltip must then be the full English sentence about port 9999 of 192.168.1.1 refusing the connection. Afterwards Option7 switches back to serial so the rest of the test sees the usual state. The operator value "あ" is still removed before the check.

englishMessageBox checks one fixed factory-reset box today. I am making it data-driven, with rows for the plain question, the question plus "could not be saved: Cannot write: …", and two no-port texts. One explains a port held by an unknown program with process ID 4242; the other has no device at COM10 and lists the ports present. Each row compares the box's "title|text" as seen, and nothing else may remain. These pin down that composite texts, including blank lines, full-width brackets and embedded paths, come out as whole English sentences. The paths and port names must pass through unchanged.

Last, in the language-switch test I compare Command83's tooltip with "Night vision (red)  Ctrl+Shift+N", keeping the two spaces before the shortcut. The English formats still have to be listed wherever the translations live. The comments in the changed code point to a list of formats, which I need to extend. Otherwise these comparisons fail.